The builders and the tool judge every example with zelk_unusable_example before they sample it. That check runs once per example, over many examples, so it should cost no heap allocations when the example turns out to be usable. Today there is no guard on that. Nothing stops an allocation from creeping into the happy path, whether the sampler is a plain one or a merged one, with one plane or three. Please add one to the allocation tests.

The allocation tests already pin down that sampling a profile's region a second time allocates nothing. The per-example judgment, zelk_unusable_example(points, image, n_points, sampler), has no such guard, though every example in the builders and the tool passes through it. It now works out planes from what the sampler actually samples, and for a merged sampler that means looking across its members. The risk is that this check, or the empty-string result that means "usable", quietly builds strings or containers even when there is nothing to report. Only an example that fails needs a message.

I will add a test alongside the existing ones, pulling in the merged-sampler and process-examples headers. For 1 and 3 planes, it builds a triangle sampler and a tri-grad sampler, each set to that plane count, and a merged sampler of the two. For both the plain triangle sampler and the merged one, it makes the house region and takes the region's bound sampler. It moves the points with moved(r, 40, 30, 0.2) and uses a linear image of the same plane count. It then calls the check inside allocations_in and expects zero allocations. It should also expect the reason to be empty, so the test really runs the usable path and not an early rejection. I seed `why` with a non-empty value so that this second check means something. The failure message carries is_a() and the plane count. If allocations show up, the check itself will need a look.